On Xfce, installing the same picture twice in a row does not visibly refresh the desktop. xfconfd only emits a PropertyChanged signal when a property's value actually changes, and xfdesktop redraws only when it sees that signal. If the helper writes the same file path into last-image again, no signal is sent and the backdrop stays stale. Every install through the wallpaper helper should change last-image, so the desktop always picks up the new wallpaper, even when the source image is identical.

The Xfce test checks each backdrop's image-style and what ReadStyle reports. It never checks that xfconfd announces anything. The real failure is one step further on. When the helper installs a wallpaper, it probably writes to a fixed destination file, and then sets last-image to that same path. On a repeat install the property value does not change, so xfconfd stays silent and xfdesktop keeps the image it already loaded. The other change is for the installed file name to alternate between two names across installs, so last-image always gets a value different from the one it had. That code still needs a look in the helper or the Xfconf backend.

I don't want to rely on forcing a reset, such as clearing the property first or writing an empty value. That would send extra signals and could make the desktop flicker. Alternating the two names fixes this with the smallest change in behaviour.

The test should pin down that exact behaviour from the desktop's point of view. I start dbus-monitor filtered on org.xfce.Xfconf PropertyChanged and wait until its NameAcquired output appears, so no signals are missed. Then I build a CWallpaperHelper around CXfconfWallpaper with a CSilentProgress. I install one generated BMP twice and assert both installs return Installed. Signals arrive asynchronously, so I poll for up to 50 rounds of 100 ms until the monitor has seen first + "/last-image" twice. I then terminate dbus-monitor and expect exactly two occurrences, printing the captured output on failure.